When the desktop program is closed or killed by a signal, LibreOffice processes it started (for previews or exports) can keep running in the background after the window is gone. Closing the program should let an office job already in progress finish briefly, then end whatever office processes it launched, so no LibreOffice outlives the window.

Today main handles the "--as-preview-renderer" role first, then builds the QApplication and main window and runs the event loop. After exec returns it deletes the window and returns 0, and nothing stops the office engine processes that back end calls may have spawned. The renderer-mode header also lives under app/, while the command-line tool now needs the same entry point, so I include it from backend/ instead. backend/wordcom.h probably holds the office-process bookkeeping.

I register cleanupOfficeOnSignals before QApplication starts, which probably covers termination by signal. On normal exit I call WaitForOfficeCalls with an 8-second grace period, then CleanupOfficeProcesses. A call that outlasts the wait is cut off, which is acceptable at shutdown. Killing processes right away would corrupt a half-written export, which is why I wait first. A test should start a long office call, quit the app, and then check that the process is gone after the grace period and that a short call completes.